In the zone-from-dimensions dialog, the mnemonics on "Internal width", "Depth" and "Zone depth" do nothing. Those rows pair the field with a unit label, and Alt+W, Alt+D and Alt+Z should move focus to the matching input, as the other rows' shortcuts do.

Right now the three rows are added with QFormLayout::addRow, passing a string label and a layout as the field. The string gets turned into a QLabel, but the form can only set that label's buddy when the field is a widget. With withUnit(...) or the zoneDepth layout as the field, the label ends up with no buddy. The ampersand then does nothing as a shortcut, so the key does not move focus. The rows whose field is a single widget, like edZones, keep working because they get a buddy automatically.

I'll keep the layouts so the unit text stays next to each field. For these three rows I'll build the QLabel myself with a small lambda and set its buddy explicitly: edWidth, edDepth, and cbZoneDepth for the zone depth row. Those rows' fields stay as they are. The remaining rows need no change. A test should check that each of those labels has the intended buddy. The screenshot harness now also captures this dialog.